Only the one-line notes on standard error cut a long quoted value down: they stop at the first line break and after a fixed length, and mark the cut. Other messages that quote a value, such as error texts built elsewhere in the runtime, can still run across many lines or megabytes. We want one shared way to shorten a quoted text to a given width, with the same marking, usable anywhere a message is built. The notes must look exactly as they do now.

Today write_note does two jobs in one body. It trims its text at the first newline and then to 2000 characters, appending " ..." if anything was cut. Then it prefixes "brevalon: ", adds a newline and writes to fd 2. The trimming is the part other message builders need. They cannot reach it, so each would have to copy it, and the copies would drift. I'll lift the trimming into a function that takes the text and a width and returns the shortened string. It is declared in the header so other files can call it. write_note keeps its 2000-character limit as a named local and just composes prefix, shortened text and newline. Its output stays byte-for-byte the same.

The rules must not change while I move them. The line break is found first, and the width test is strictly "greater than", so a text exactly width long is not cut. The marker is added once, even if both cuts apply. The cut is by bytes, so it probably can split a multi-byte character. That is true today as well, and I'm not addressing it here. While in the file, I'll name the 1 << 16 batch size in write_lines and use STDOUT_FILENO instead of a bare 1 for standard output, so the numbers say what they are.

Tests should cover these cases. A text with an embedded newline gets cut there and marked. A text longer than the width ends after exactly width characters plus " ...". A text of exactly width, or empty, comes back unchanged and unmarked. A long multi-line note still prints as one prefixed line. The callers that should start using the new function still need a look.